The sound manager tests do not check two things. First, releasing or unloading an id that names no sound must leave the loaded sounds alone. Such ids include 0, negative ids, free slots, and ids at or past the top of the range. Second, when the application starts, the sound manager should log its OpenAL device and then its context after announcing itself. Both should be covered so that regressions fail loudly.

In LoadsOncePerNameAndCountsReferences, the test acquires "click_sound" twice, checks the ref count is 2, then releases it step by step until the resource goes away. It never passes a bogus id to releaseSound or unloadSound. Inside that window I'll loop over 0 (what acquireSound returns for an unknown name), -1, id + 1 (probably a free slot), 1023 and 1024. The last two probably sit at the edge of the id table, but I'll check the table size rather than assume it. Each of those ids gets both a release and an unload. Afterwards the resource must still exist with a ref count of 2. Acquiring the name again must return the same id, which shows the name mapping survived. That extra acquire needs a matching release so the rest of the existing sequence still counts correctly.

For SuspendSilencesEverythingWithoutStopping, I'll attach a CaptureLogSink through LogSystem::attachOnCreate before SilentApp is built, so the start-up log is captured. Then I'll require that "Creating AL Device..." comes after "Init SoundManager..." and that "Creating AL Context..." comes after the device line. indexOf probably returns -1 for a missing line. If so, these strict comparisons also fail when either AL line is absent. This pins down that the sound manager opens the device itself during start-up, in device-then-context order.